In the code-length builder, the helper that picks the next lightest node reads and increments the leaf or inner index inside one braced return value. Readers and some compilers may treat this as unsequenced or order-dependent. It should be plainly correct, with identical results.

The `take` lambda inside `CodeLengths` returns the lighter of the next sorted leaf and the next merged inner node. Each branch builds a pair, reading an element through `leaf` or `inner` and post-incrementing that same index in the same initializer: `{leaves[leaf].first, leaf++}` and `{weight[inner], used + inner++}`. Braced lists do evaluate left to right, so this is probably correct today. But it is easy to misread as unsequenced, and it invites warnings or reordering by a later edit. If the index were bumped before the read, the wrong leaf weight would go out, and code lengths would silently change.

I will capture the current index into a local, advance the counter, and build the pair from the local. This keeps the branch condition and the tie rule (the leaf wins when `leaves[leaf].first <= weight[inner]`) exactly as they are. I prefer this to restructuring the merge loop because the goal is behaviour-neutral. A test should pin down the lengths for inputs with equal leaf and inner weights, so the tie-breaking stays fixed, along with the length computation under the `maxBits` limit.